When a session's data file is left out because it is damaged, the charts simply show a gap over that stretch. Nothing tells the reader why, and the gap looks the same as a stretch with no recording at all. Both the view and the command-line printout should mark every damaged stretch on the charts that lack it, hatched and captioned "Damaged data" in the window's language. The two should set up their charts identically, so screen and paper agree on what is missing and why.

Today LoadViewCharts sets up each chart inline in its loop. It loads the diagram definition for the row's source, sets TimeLength to the span and StartTime to start.days(), translates the legend, adopts the loaded Rate when it is positive, and hands over the series and WholeSamples. The loader now also reports Damaged stretches in seconds after the window's start, and the chart engine can hatch MarkedStretches under a MarkCaption. Nothing connects the two, so the damaged stretches are dropped.

I could add the marking lines inside the loop. The header, though, says the view and the command line must set up their charts alike, and a second copy of this setup would drift. So I am pulling the whole per-chart setup out into SetUpViewChart. It takes the source, start, span, the LoadedSeries by rvalue, the translator and the chart. LoadViewCharts then calls it and keeps its own logic about firstCols and skipping nameless or hidden charts. Inside, I clear MarkedStretches before filling it, so a reused chart never keeps marks from an earlier window. I copy each Damaged From/To pair across. The caption goes through formTexts when a translator is set and falls back to the untranslated kDamagedDataCaption otherwise. Other callers, probably the view window, still need a look so they call this function too.

Edge cases: the first stretch may begin before the window, and that is fine because markedColumns in the chart engine clamps to the plot. Damaged has to be read before `loaded` is moved from, which holds here because only its members are moved. A test should load a window with a damaged file and check that the chart carries the stretch with the right offsets and the translated caption. It should also check that an empty translator yields "Damaged data".